The web UI's terminal stream never says what unit its frame offsets and the backlog's "endOffset" are counted in. A page could count them as characters and fall out of step on non-ASCII output. Opening the stream should report the offset unit, and the documentation should say so.

Right now `terminal_stream_open` opens the pipeline and answers null. The header comment describes the frames and their offsets but never names the unit. Offsets are probably byte counts of the UTF-8 data. The stream test already prints "one ✓", where bytes and characters differ. A page that counts in JavaScript string length would get the continuity wrong. I'd rather state the unit in the protocol than leave it to the page to guess. The open reply is the natural place for it, since the page calls it once before any read. A field on every frame would repeat the same value on each read.

The open now answers {"offsetUnit": "utf8-bytes"}. I take the value from the framing module's `kFrameOffsetUnit` so it stays tied to where frames are produced. I rewrite the comment to state the unit and that it applies to the backlog's "endOffset" too. Both existing tests expected null from opening, the direct call and the blocking-thread path, so they now have to expect this object.